When an application edits its shared source list without telling the collection view, the view can misreport what its rows showed. A row that was never handed out silently takes whatever entry now sits at its position. A record that was freed and replaced at the same address passes for the old one. While refreshes are held back, every stale row is searched for again on every look. Each row should keep the record it showed at the last refresh, read as gone once that record is gone, and a change of the source should be settled in one pass over the list.

Today each row of VisibleList keeps a word in `_shown`: the identity of the item last handed out there. It gets that word through `noteShown`, `handOut` or `materialize`. `holds(k)` accepts a row whose word is 0, so a row nobody read yet is taken to show whatever its position names now. That is wrong once the application has shuffled the list. The word is also an address for objects, so a record dropped and replaced in the same place by a new one at the same address cannot be told apart. The header comment admits this. When a row no longer holds, `shownAt` asks a `RecordFinder` for the word, but the row's position never moves. The next look at that row misses again and searches again.

I want every row to own its record from the moment a refresh settles the rows, whether or not it was read. `setIdentity` and `setPositions` leave the rows without records. A new `captureRecords` step, called once the refresh has made the rows final, fills them in. It takes the list being replaced so that rows of that list give up their records where they show the same entries. Records move to a `ShownRecords` that keeps pointer values by a weak reference. While the row keeps its record, that record's control block, and so its identity, cannot pass to another record. A record the application let go reads as gone, with key 0. Other values stay a word of their value, so an equal number or string in the row's place counts as the same item.

Searching per row is the part I would rather not keep. `reconcile()` does all rows at once. Entries held by rows that still hold are marked taken. The remaining entries are indexed by `recordKey` into one sorted vector. Each stale row binary-searches its key and takes the first untaken entry its record matches. Equal keys are settled by `_records.matches`. The row's position then moves there, or becomes `GonePosition`. Moving positions to where the records already stand changes nothing a row shows, so `reconcile` stays const. `_positions`, `_count` and `_identity` become mutable, and `makeExplicit` becomes const.

Several edge cases need care. A record shown by several rows takes as many of its entries as exist, one per row, and the rows beyond that are gone. `GonePosition` is `UINT32_MAX`, which is why the index only covers positions below `MaxPositions`. A gone position must never be taken as a real one. `shiftPositions` leaves gone rows alone, and `positionsInRange` and `_reach` skip them. There are now two questions: `firstStale` skips rows known gone, and `firstUnheld` counts them. `showed` compares against the record even when the row no longer holds. `at` still returns nil for a position past the end, and that covers gone rows too.

Callers must follow. `materialize` becomes `materialize(strict)`. It returns null while any row is stale, or, when strict, when any row is gone. `items()` then refreshes, or reconciles and materializes loosely, with nil for gone rows. `fitPositions` reconciles instead of `markOverrunGone`. `shownItem` loses its finder and calls `shownItem(k)`, which reconciles first when the row is stale and not gone. `rowShowing` probably reconciles first as well. Edits should refresh only when the target row does not hold. Every refresh path still needs checking to make sure it calls `captureRecords`.

Tests should pin down several things. A row never read reports the record it showed after the source is reordered behind the view's back. A record freed and replaced at the same address reads as gone. Duplicate records spread across their entries. A shortened list followed by an append does not hand the new entry to an overrun row. After one reconcile, every row holds or is gone. `items()` with refreshes held back shows nil only for records that left the list.